The demo program that copies a sample disk image into a temporary target folder still builds its progress window from the old file-operation progress dialog in the app layer. That dialog is being retired in favour of a shared job progress dialog, so the demo should show that one, matching what users see.

Right now main() creates a copy operation with platform::CopyFiles, wraps it in app::TfrmFileOpProgress titled "Copying", starts the operation, shows the dialog and then loops twice. The app's file-operation dialogs are losing that class: its constructor, UpdateProgress and cancel-on-reject go away, and RunFileOperation no longer builds it. Other code, such as the bench's dialog watcher, is being pointed at the shared dialogs::TfrmJobProgress. Once the old class is gone this demo stops compiling, and even before that it would show a window the app no longer uses.

The fix is to include the shared dialog's header and construct that type with the same operation reference and title. I assume it takes a FileOperation through its job base with the same argument order; I still need to confirm that against its header. The app/FileOpDialogs.h include probably stays, since this file likely uses other things from it. No new test is needed; the check is that the demo builds and the window it shows is the shared dialog, with progress and cancel working.